Editing a UTF-8 string whose bytes begin with a UTF-8 byte-order mark should keep that mark. It should be treated as ordinary text, not silently dropped. The UTF-16 mark is already covered by the edit tests, but UTF-8 is not, so a regression would go unnoticed.

The parameterised edit suite already has a case, `Utf16KeepsItsMark`, that starts from the bytes FF FE under `StringEncoding::UTF16`, types "z", and expects no undecodable tail, with the final flag false. Nothing equivalent exists for UTF-8, whose mark is EF BB BF. This matters because UTF-8 decoding, probably through Qt's decoders, can consume an initial BOM unless it is told to convert it. Which behaviour the editing path actually gets still needs a look. If the mark is eaten on decode, re-encoding after the edit would lose three bytes from the start of the value.

I want the UTF-8 mark to survive as a leading U+FEFF character in the text, so the round trip is byte-exact. I'm not adding special mark handling that mirrors the UTF-16 case. I'll add `Utf8KeepsItsMarkAsText`, built like the UTF-16 case: same empty fields, typed "z", no tail, flag false. It should pin that the mark bytes remain in front of the edited result. If the decoder currently strips the mark, its flags need adjusting too.